The help-picture generator always takes the program folder from the running executable's directory. The window looks there for its hint pictures, so any other caller can't point it at the folder that actually holds them. The caller should be able to choose that folder. The zoom picture should also show a point that lies on the curve.

Right now helpPictures() sets reading.programFolder to QApplication::applicationDirPath() before it builds the MainWindow. The window finds its hint pictures through that folder. So whatever renders the pictures, whether a tool or a test binary, has to sit next to those assets, or the hint shots come out wrong. I'll make the folder a const QString& parameter, store it in reading.programFolder, and update the header comment to say what the folder is for. I'm passing it explicitly rather than keeping a default of applicationDirPath, because the default is exactly what hides the dependency. Every existing caller of helpPictures() needs updating, and I still need to check where they are.

While I'm in here: the zoom shot calls zoomFollow(0.3f, 0.6f), which probably doesn't land on the plotted curve. I'll move it to (0.38f, 0.618f) and add a comment saying it's on the curve. A check should confirm that the "hint2" and "hint4" pictures render from the folder that was passed in.